The generated demo backups carry HEIC photos that are only a bare file type box with filler. They never decode, so previews in the Camera Roll, Photo Stream and message attachments show nothing for them. Those HEIC files should hold a real decodable picture, like the JPEG, PNG, GIF and BMP samples do.

Today the media encoder header lists writers for WAV, BMP, GIF, AVI and the ISO movie kinds, all hand-written. MediaSampleContent gives HEIC only MediaSampleBytes, and AddMediaFamily adds the three HEIC files as sized filler. Writing an HEVC bitstream by hand is out of reach, so I declare EncodeHeic here and implement it through libheif, an outside library. It takes a Picture and a quality defaulting to 60. The documented contract is an empty string when no HEVC encoder is at hand. A libheif build without x265 then still yields a backup, because the caller falls back to the old filler bytes.

HEVC encoding is slow. Both demo backups ask for the same salts, so the caller keeps a mutex-guarded cache per salt. The x265 log-level and preset parameter names may be unknown to some versions, so their results are ignored. The three HEIC adds become real entries. The header comment on MediaSampleContent must now list HEIC among the pictures. The walk test should expect a picture for IMG_0005.HEIC and IMG_0103.HEIC, which only holds where Qt has a HEIC reader.